The date parser accepts ISO-style text like "2004-05-31T14:05:09", but rejects the same value when blanks surround the 'T', such as "2004-05-31 T 14:05:09". Users pasting such timestamps get a type-mismatch error. The parser should accept blanks around the 'T' and still reject malformed input, such as a trailing 'T' with no time or a 'T' that does not follow a complete date.

In ParseDate's token loop, every separator overwrites gap with its mark. The 'T' word is accepted only when last == kDate, gap == 0 and the very next token is a number. A blank before the 'T' sets gap to a space, so the check fails. A blank after it fails too, because isNumber(k + 1) sees the separator and not the time. I will widen the 'T' check to allow gap to be 0 or a blank, and to accept either a number right after or a blank separator (markAt(k + 1)) followed by a number. I prefer this to dropping blank separators everywhere, which would loosen parsing of unrelated inputs.

The separator branch needs care too. Once gap is 'T', a following blank must not overwrite it, since later code probably relies on gap == 'T' to treat what follows as the time. Any non-blank separator after the 'T' should return DISP_E_TYPEMISMATCH. This also lets "…31T 14:05" and "…31 T14:05" through, which seems fine. Tests should accept the spaced en-US form with the same result as the compact one. They should reject "2004-05-31T", where nothing follows the 'T', and "May 31 T 2004", where the 'T' probably does not come after a complete date.